The connection class still offers a way to cancel a call from another thread, which adds shared atomic state and an optional client-library entry point. Ending a row-lock wait is already covered on the calling thread by the lock-wait handler. The cross-thread path should go, so connection state has a single owner.

Today `open` copies the attached handle into the atomic `cancellable_`, and the destructor and `abandonLostConnection` zero it before detaching. `cancelOperation` reads that copy and, if the handle is nonzero and the library resolved `fb_cancel_operation`, calls it with `fb_cancel_raise`. The loader resolves that symbol leniently, leaving it null on older clients. The only goal the header gives for this path is ending the call under way, with a wait for a row another user holds as its example. `lockWaitHandler_` already does that on the thread of the call, by throwing between retries. Keeping both means two ways to end the same wait, one of which needs a mirrored handle and a cross-thread contract.

I remove `cancelOperation`, `cancellable_` and the `<atomic>` include. I also drop the `cancel_operation` member from `ClientApi` and its lookup in `loadClientLibrary`, and the zeroing in the destructor and `abandonLostConnection`. Any callers of `cancelOperation` elsewhere still need a look and should move to the lock-wait handler. Tests should check that a handler that throws still ends a lock wait with that error, and that open, abandon and destroy behave as before.